Member access and method definitions in the interpreter are slower than they should be. Every read, assignment or definition of `obj.member` builds a fresh string key from the member name, and every lookup in a dict or in the globals map compares short names through the general string comparison. Member names and variable names are short and are looked up constantly, so this overhead shows up in hot paths. Key lookups should be faster while keeping the same key ordering and behaviour.

Today ValueKeyLess orders two String values with `a.text() < b.text()`, and the transparent overloads of ValueKeyOrder compare a Value against a std::string_view with the standard string_view comparison. That comparison goes through a library compare call even for keys of a few bytes. The keys that dominate lookups are member and variable names. I'll add a TextLess helper that loops over the bytes itself when the shorter text is at most 16 bytes and falls back to the `<` operator when it is longer. The byte comparison has to cast to unsigned char so that the ordering stays the same as the library's, including for bytes above 0x7F. On a tie in the common prefix the shorter text sorts first. Ordering the map differently would corrupt existing maps, so equivalence with the old order matters most here. The new header includes <algorithm> for std::min.

The other half of the cost is building the key. The parser can compute a STRING memberKey once, for the node to the right of a dot and for a "Class.method" FunctionDefNode. DefineMember, CallInstanceMember and EvalAssignment then reuse it and fall back to building a Value when it is unset. FindGlobalSlot should also try a plain find before try_emplace, so that a hit does not build a Value. Tests should check TextLess against std::string_view ordering on both sides of the 16-byte threshold, with high bytes, with prefixes and with empty strings. They should also check that member reads, writes and method definitions still resolve to the same entries.